The engine's input layer reads the keyboard and mouse but ignores gamepads, so a player with a controller has nothing to play with. The event thread should record the first connected pad's axes, buttons and first hat, and expose them through the same per-frame snapshots as the keys: button held, hat direction, axis position. A second pad's events must not disturb the first pad's state. Out-of-range queries should quietly read as zero or not held. A test should confirm all of this from synthetic SDL events.

Today the event thread only handles keyboard, mouse and quit events. It writes each one into atomic "live" fields on GEvent, and update() copies those into the Now and Prev snapshots once per frame. Joystick events go through the poll loop with nothing recording them, so no game code can see a pad. The plan is to follow the same pattern. Axes go into an atomic array bounded by PAD_AXES. Buttons go into a 32-bit atomic mask updated with fetch_or and fetch_and, as buttonsLive is. The hat value is stored as-is. Each event is kept only when its which is 0, which ties the state to the first pad. Query functions like padAxis, padButtonDown and padHat read the snapshots, much as the mouse queries probably do.

The bounds need care. Axes at or past PAD_AXES are dropped, and buttons above 31 are dropped. For hats I only take hat 0. The queries have to match this. padAxis(PAD_AXES) must return 0, and padButtonDown(32) must return false rather than shifting past the width of the word. Axes are plain positions, so nothing resets them. After a button-up, an axis keeps its last value.

The test pushes synthetic events. It sends axis 3 at -20000 from pad 0, then the same axis at 999 from pad 1. If that second event got through, axis 3 would read 999. It also sends button 7 down and a left hat. The test polls update() until the button and hat show up, then checks axis 3, an untouched axis, and both out-of-range queries. Finally it releases button 7 and checks that the button clears while axis 3 stays at -20000. SDL_PushEvent does not need a physical pad, so this runs headless.